The situation table dialog gives tests no way to see what it actually displays. That covers the operations header texts drawn on the page card, and the limit captions on the weather and day/night pages. Tests need to check these shown values, not only the model's computed ones, so that drawing and refresh regressions get caught.

Right now OperationsPageModel::DrawHeader computes HeaderTexts, copies the status02 picture into the card, and TextOuts the scenario, start, end and turns-left strings. It returns nothing. A test can call HeaderTexts itself, but that only proves what the model would produce. It doesn't prove the dialog drew it, and it doesn't prove ShowOperationsHeader refreshed it. I'll have DrawHeader return the Header it drew. If there is no valid card or no status02 picture, it returns an empty default Header. The dialog keeps that in m_shownHeader from both call sites, BuildOperationsPage and ShowOperationsHeader, and exposes it through ShownHeader(). An empty result then tells a test that nothing was drawn.

For the limit captions I'll add LimitCaption(page). It reads the label of m_weatherBox for page 2 and of m_dayBox for page 3, and converts it to UTF-8. Any other page, or a missing box, gives an empty string. The header stays in CP932 because that is the form the model holds. Tests should pin the shown header after opening the dialog and again after a refresh, the empty header when status02 is missing, and both captions.